Tests that pause a run with paused_run cannot adjust the child process before the program starts. Examples are limits, signal state, or descriptors. They need a way to run their own setup in the child just before it replaces itself with the program, so these conditions can be exercised.

Today paused_run takes the arguments, the working directory, which stream is paused, and how much room is left in that pipe. It sets up the pipes, prefills the paused one, and hands everything to start_zamplet. Between the fork and the program replacing the child, the only setup is what start_zamplet does. The stop signals get their default disposition there. A test has no hook to add its own child-side setup. Probably start_zamplet already accepts such a callable, or gets one alongside this. That needs a check.

I'll add a trailing std::function<void()> parameter defaulted to empty, so every existing caller keeps compiling. I'll forward it unchanged to start_zamplet rather than run it in the constructor, because only start_zamplet sits between fork and exec. The comment should say where it runs. The callable runs after fork, so it should stick to simple calls. A test should confirm that an empty callable leaves behaviour unchanged. It should also confirm that a callable's effect, such as a changed limit, is visible in the run.